The data-driven test for writing a block of its own uses a frame payload of 100. That does not push the writer toward its extreme of one byte per frame, so per-frame splitting and frame counting are barely exercised. The case should cover that extreme.

Today the "a block of its own" row passes "--block 7:1000:2.1.30", "--frame-payload 100" and "--seed 5", and expects exit code 0, the values 7 and 30, and VfpWriter::testImage(1000, 5) as the image. With a payload of 100, 1000 bytes split into only a handful of frames. Bugs in frame boundaries, sequence numbering or off-by-one payload limits could slip through. I keep the block, seed and expected image as they are and lower the payload to 1, so each byte becomes its own frame. The reassembled image must still match exactly. This is a stronger check than adding a separate row, because the expectations do not change.

I rename the row so the stress is visible in the test output. The edge case is the smallest legal payload. If 1 is rejected or mishandled, that is a real bug to look into, not something to paper over. Runtime grows with a thousand frames, but that should stay modest.